When a client selects "HEX" or "UCS2" with +CSCS, which gammu does on connect, +CSCA refuses a service centre written as plain digits, such as "+441234567890". The client uses those sets for message texts but still writes the centre plain, so `gammu setsmsc` fails. A centre that is a valid number as typed should be accepted under those two sets. Centres that are valid in the selected set should still work as before, and anything else should still be refused.

Today centre_from_te converts the typed centre from g_sms_character_set to IRA with dsatutil_convert_chset. It accepts the result only if it is an optional "+" followed by at least one digit and is shorter than 32 characters. Under UCS2, "+4917" is not UCS2 text, so the conversion fails and the centre is refused. Under HEX, "+441234567890" fails the same way. "1234" converts, but to bytes that are not digits, so the number check refuses it.

I will move the number check into its own helper, centre_sound. Then I try the conversion first and return the converted centre if it is sound. Only if that fails, and only under ALPHA_HEX or ALPHA_UCS2, do I fall back to checking the typed string itself. The order matters. HEX "3132" has to keep meaning "12", so converting in the set always wins, and the plain reading is only a fallback. I considered guessing the encoding from the look of the input, but that would be ambiguous for digit-only strings. Other sets such as GSM and IRA get no fallback, because their conversion already handles plain text. The 64-byte buffer stays, so an overlong centre is refused rather than cut short.

Tests should cover plain "+4917" under UCS2, plain "+441234567890" and "1234" under HEX, and HEX "3132" still decoding to "12". They should also check that "+", "+49 17", "+49A17" and lowercase hex are refused and leave the stored centre unchanged. A gammu test should run setsmsc and then getsmsc to confirm the centre is stored and read back.